Adding a line to the memo gets slower as its contents grow when the first block holds a large group of lines, and every repaint does extra work even when nothing is selected. Appending should cost about the same regardless of what sits at the top, and painting without a selection should skip the grouped-line-end pass. The visible text and selection appearance must stay exactly as they are now.

Both ShowRest and AddLine append by making a cursor on the document and calling movePosition(QTextCursor::End) before insertText. A fresh cursor starts in the first block, and a move first checks the text direction of the block it starts from. When that first block is a grouped block made of many lines joined by separators, that check probably reads every line in it, on every append. The move itself is not needed. I want a small helper, EndCursor, that puts the cursor at the end with setPosition(document()->characterCount() - 1). The count includes the final paragraph separator, so subtracting one gives the last valid position. In an empty document the count is 1, so the position is 0, which is still valid. Both append sites use the helper, and the header declares it next to the other private helpers.

PaintGroupedLineEnds builds a full paint context through getPaintContext on every paint, even though it only acts on selections. The selections in that context probably come from the cursor's selection and from extraSelections(), so returning early when textCursor() has no selection and extraSelections() is empty should change nothing that is drawn. That inference still needs a check. Tests should confirm three things. Lines appended after a large grouped first block land at the very end, in order, and match m_text. The scroll bar still ends at its maximum. Selected grouped lines still get their line-end boxes, and nothing extra is drawn when there is no selection.